When the folder holding an INI file cannot be reached, errors about that file do not name it. A held folder that the walk never reached shows an unhelpful path, and a null one shows an empty name. Saving into such a folder should also fail with a clear message that names the file.

Today the `FileIni` constructor that takes a held folder sets `percorso_` to `posto->Mostrato()` whenever `posto` is non-null, and to an empty string when it is null. It does this even when the walk stopped short, for example a `CartellaTenuta::Fermata`, so `percorso()` probably names nothing useful. The walker does not know the caller's name for the file, so I add an optional `nome` argument, defaulting to empty so existing callers still compile. I use it whenever `Raggiunta()` is false or `posto` is null. Callers that walk and then build a `FileIni` still need a look so they pass their name.

In `modifica`, I compute the walked name once as `file` and use it both for `Raggiungi` and for messages. After the `sePresente` early return, an unreached folder gets refused before `Turno`. If the error is ENOENT (also the fallback when `Errore()` is zero), the message says nothing can be written next to the file. Otherwise it says the file cannot be read. This probably relies on `rifiuta` not returning. Tests should pin `percorso()` for a null folder and for an unreached one, and both refusal messages.